When a file converts but the conversion raises a warning, the JSON report gives no sign of it. Every line reads as a plain success, and scripts that consume the machine-readable output cannot find the files that need a second look. The per-file line should carry the warning text whenever there is one. The totals should say how many files had one. Reports for files without a warning must stay exactly as they are now, so existing consumers keep working.

Right now TJsonFrontEnd::ReportFile counts statuses and bytes, then writes a fixed object of source, target, status, reason, bytes and dimensions. WriteTotals writes files, converted, skipped, failed and the byte sums, plus planned on a dry run. TFileReport now carries a Warning string, which the run fills from the conversion outcome and clears on failure. The JSON front end ignores it, so the warning never reaches the output.

I build the line as a nlohmann::json value first. I add a "warning" key only when report.Warning is non-empty, then pass the value to WriteLine. I considered writing "warning" on every line, empty when there is none, but that would change every existing line, and consumers that compare lines would notice. I count non-empty warnings in a warnings_ member. Totals get a "warnings" key only when that count is above zero, following how "planned" appears only on dry runs. warnings_ needs declaring and zero-initialising in the class, probably in the header. Tests should pin down three things. A warned file's line has the key with the exact text. An unwarned line lacks the key entirely. The totals carry the count only when it is nonzero. Failed reports arrive with the warning cleared, so they should never be counted.